The Tablewright object is one flat bag of state. Connection counters, probation bookkeeping, player seat, log file names, life points, piles and preferences all sit side by side as top-level members. Its header also lives under the cards code even though it describes the whole program. That makes it hard to tell which code owns which state, and it invites accidental coupling. I want the state grouped by concern, so that networking code reads and writes only networking state, and the header placed where program-wide things belong. Behaviour must not change: probation, counters and listen recovery work exactly as before.

Today the probation code reads and writes flat members of Tablewright directly. NoteListenState copies the port, captions, dialog status and the three counters SentCount, ReceivedCount and GarbledCount into tw.Probation. BeginProbation arms a reactor timer guarded by a weak pointer to tw.Alive and a connection check. EndProbation cancels that timer. ProbationFailed closes the socket, posts the "came and went" chat line, restores the saved counters and captions, and tries to listen again. If the port is lost in that retry, it sets PlayerNumber to 0 and idles the listen panel. All of these members belong to the connection, yet they sit on the same level as the log file name, life points and piles.

The plan is to split Tablewright into named sub-objects: net, log, duel, piles, field, prefs, errors. The header moves to program/tablewright.hpp. In this file every touched member is connection state. Probation, SentCount, ReceivedCount, GarbledCount and PlayerNumber all go through tw.net. The include becomes program/tablewright.hpp. Some things stay as they are: tw.Alive, tw.app.reactor(), tw.FormA() and tw.listenwindow remain top-level, since they are program plumbing rather than per-concern state. An alternative would be to leave flat members and add accessor functions. That keeps the flat list, though, and only hides it. Real sub-objects let the compiler show where each concern is used.

One edge case deserves care. The timer lambda captures &tw and re-fetches tw.net.Probation inside the callback rather than capturing a reference to the sub-object. That should stay so: the alive check still guards use of tw, and the re-fetch stays valid because net is a member of tw. The failure path must still restore all three counters from the same saved snapshot. It must still zero the player number only when the relisten fails.

Every other file that touches these members has to follow. That includes the fuzz harness that seeds PlayerNumber, LogFolder, the counters and ExpectedHandshake, and FormA's reset handlers. It also includes the handshake and player-info code, which touches ExpectedHandshake, ChallengeOpen, ProbeAnswerWaits, ProtocolVersion and PlayerNames, plus LineMarker under errors. Any remaining includes of cards/tablewright.hpp across the project still need a sweep. The members that stay at the top level, such as folder() and app, need checking too.

Tests should pin that a failed probation restores sent, received and garbled counts to their values at NoteListenState. They should also check that a relisten failure leaves net.PlayerNumber at 0, and that OnProbation tracks net.Probation.on across Begin and End. The existing fuzz target, which resets counters through tw.net, should still build and hold its piles and log-path invariants.